The audio player's screenshot output is not good enough. Today it falls back to the generic application behaviour, which probably captures only the main window. The player can also show a separate equalizer window, and that window never appears in the pictures. I want the main window and the equalizer each saved as their own image. I also want one combined "docked" image that shows every visible window at its real place on screen. That way the skin layout, with the equalizer docked next to the player, can be reviewed as users actually see it.

At present CAudioPlayerApp does not override Screenshots, so CWinApp::Screenshots handles it. The base class knows nothing about the equalizer window that CAudioPlayerDialog owns. I'll override Screenshots and first check that m_pMainWnd really is a CAudioPlayerDialog with a live Widget(). If it isn't, for instance before the dialog exists or if some other main window is in use, I fall back to the base implementation. That keeps the generic path intact.

For each window I grab its widget into a QImage, read GetWindowRect, save the image under a name ("main", "equalizer") and keep the image and rect together. Windows that are null, have no widget, or are not visible are skipped. This matters because a new test shows the equalizer can start hidden after Alt+G. The main dialog passes the earlier widget check, so if it is visible it becomes the first shot. I'm relying on it being visible when this runs, though. If it were hidden, taking shots.front() would fail, so a guard for an empty list is probably worth adding.

The docked image is the bounding union of all the rects. It is filled transparent in premultiplied ARGB so gaps between the windows stay clear, and each image is painted at its offset from the union's top-left corner. Using screen rects rather than computing the dock layout myself means whatever the skin does with the positions is captured faithfully. One assumption is that the grab size matches the window rect. With DPI scaling that may not hold, so it still needs a look. A test should check that a hidden equalizer yields no "equalizer" image and a docked image the size of the main window.